The odds formatting helpers `ratioText` and `percentText` have generic names. They read ambiguously next to other text helpers such as `decimalText`, and they are exposed from a shared header. Rename them so their names say they format odds. Every caller should keep producing identical output: the CLI odds table, the GUI odds view and the tests.

Right now the odds header declares `ratioText` and `percentText` beside `decimalText`. The first two only make sense for odds chances. `ratioText` gives "–" for zero and otherwise "1 : …", grouped once the odds reach 100. `percentText` gives "0 %" for zero. Those bare names can easily collide with or be confused for general-purpose helpers. I'm renaming them to `oddsRatioText` and `oddsPercentText`. Their bodies and documented behaviour stay exactly the same. I'm not adding a namespace or thin wrapper aliases, because a plain rename keeps the API small and the compiler catches any missed caller.

The declarations and definitions change together. So do the call sites in `printOddsText`, where I also reflow the `snprintf` call for the longer names without touching the format string, and in `OddsView::showReport`. Other call sites may exist, so I still need to search the project for them. The existing German-formatting test should switch to the new names and keep its expectations, such as 0 mapping to "–" and "0 %", to pin down that the output has not changed.